When `geodem batch` is run again with different convert settings, every tile whose grid file already exists counts as done, even though it was made with the old settings. The run exits 0 and `--report` lists those tiles as done, so a user who changed settings cannot tell which tiles are stale. Tiles made with other settings than the latest run asked for should be counted and reported as outdated, with what differs. They should not be converted again unless the user passes `--force`, and the exit status should be 1 while any remain. Separately, the batch should also work when convert is asked for verbose output.

Today Triage decides a tile's fate mostly from the disk. If the output is a regular file (IsFile), the tile counts toward done_. A complete file with no done or skipped record gets a skipped record journalled. A latest record of kFailed keeps the tile out of todo_ unless --retry-failed is given, and --force takes everything. Nothing records or compares the convert options, so a file from an older configuration looks finished. BatchReport has the mirror problem. It reads only the record status: failed, interrupted, or anything else as done. So the two can drift from each other, and neither notices changed settings.

I want one rule that both use. I will capture the settings once in Prepare with TileSettings::Of(options_.convert) and write them into the plan line. Both Triage and Summarise will then ask TileStanding::Of(latest record, output path, wanted settings) for the tile's standing. The report takes "wanted" from the plan with the latest time. It is optional, because a directory might hold no plan with settings, and what TileStanding then decides still needs a look. I could reconvert outdated tiles automatically, but that would silently rewrite large outputs when an option is touched. Keeping it behind --force matches how failures sit behind --retry-failed. The batch gets an outdated_ counter and names such tiles, and the report gets an Outdated entry carrying Differences() text. Record needs a status argument so callers stop patching it afterwards.

The verbose fix belongs here too. The child is always started with -q, but convert takes no -q with --verbose, whose status codes are errors the tile log should keep. So -q is only added when not verbose. Tests should pin several cases: changing a convert option between runs leaves existing tiles as outdated, counted in neither done nor pending, with exit 1; --force reconverts them; the report text lists each with its differences and the new outdated count; a failed tile stays failed without --retry-failed; a --verbose batch actually converts.